The excursion scan in CFindGemDB::Measure is slower than it should be. For each block of bars it goes through a function pointer to one of four ScanExcursions instantiations, so every block costs an out-of-line call. The four running excursions are passed through memory and reloaded at the start of the next block, where narrow stores read back as wider loads stall. There is also a GCC-only attribute that switches off SLP vectorization to dodge a separate packing problem. Measure should run faster on GCC and Clang, with results unchanged.

Today Measure walks the reference's bars block by block. For each block it picks one of four ScanExcursions instantiations, covering basis points or raw units and a same-day bound or none, and holds the choice in a `scan` pointer. It then calls through that pointer, passing `&x`. Because the call is indirect, the compiler can't inline the scan. So every block stores the four excursions in `x` and the next block loads them again. The loop probably writes those floats one at a time and reads them back as a wider vector load, which likely blocks store-to-load forwarding and stalls. On GCC the function also carries VQM_NO_SLP, which turns off tree SLP vectorization. Without it, GCC would pack the four excursions into one vector and unpack them on every bar.

I'll mark ScanExcursions `[[gnu::always_inline]] inline` and replace the pointer with a direct call inside an if on inBasisPoints and a ternary on sameDay. Direct calls can be inlined, so the excursions can stay in registers from block to block. Once the function is inlined into Measure, the per-function SLP attribute would no longer cleanly apply, and mixing optimize attributes with always_inline is fragile. So I'm dropping VQM_NO_SLP and its macro. Whether GCC then goes back to packing the excursions into a vector needs checking in the generated code. The template argument Bar is deduced from `bars`, so only the two bool arguments have to be written. The attribute spelling is GNU-style, which GCC and Clang both accept, and other compilers should probably ignore it.

Behaviour must not change. A test should compare Measure's excursions on both unit settings, sameDay 1 and not 1, and scans that span several blocks. It should also cover the case where a bar of another day stops the scan partway through a block.